The static helper that lazily creates the RPC binding handle is called `bind`. That is the name of the standard sockets function, which the Windows headers can declare depending on which headers end up included. The controller client should build cleanly no matter how those headers are pulled in, with no clash between its private helper and a system function. The exported `nvdaController_*` entry points must keep their names and behave exactly as they do now.

Right now a file-local `bind(void)` creates `nvdaBinding` once and keeps it for the life of the process. The caller must hold `lock`. If the binding already exists, it returns `RPC_S_OK` straight away. If `nvdaEndpointName` cannot produce the endpoint, it returns `RPC_S_INVALID_ENDPOINT_FORMAT`. `nvdaController_testIfRunning`, `speakText`, `cancelSpeech` and `brailleMessage` each take the exclusive SRW lock, call this helper, and then make their RPC call only on success. The trouble is the name. `bind` is the Winsock function, and when the Windows headers bring in the sockets declarations (probably through `windows.h` without lean-and-mean, or via the RPC headers), a `static` definition with a different signature conflicts with that extern declaration. Whether it breaks then depends on include order and build settings, which is fragile.

I could try to stop the sockets header from being included, for example with a lean-and-mean define or by reordering includes. That only hides the clash, and it can break again when someone adds an include. Giving the helper a name that says what it does, making the binding, removes the problem at its source and stays inside this file. Since the function is `static`, nothing outside the file can depend on its name.

Every caller has to switch to the new name: the four exported functions above. Anything else in the file that still uses the old name needs a look too. The lock discipline, the early null-pointer checks that return `RPC_X_NULL_REF_POINTER`, and the `RpcMgmtIsServerListening` probe all stay as they are. A check should confirm that the file compiles with the sockets declarations in scope. It should also confirm that `nvdaController_testIfRunning` still reports a not-listening status when no server holds the endpoint, and that null text or message arguments are still rejected before the lock is taken.